Building a data file from JSON (the pack command, for one) handles hostile or odd input badly. Nesting deeper than any real data file can hold is still parsed in full and uses up memory. A number too large to represent, or any other library error that is not a parse error, escapes without a German message. Such input should be refused with a clear German explanation.

JsonToDataFile currently calls Json::parse on the text and catches only Json::parse_error, which it turns into an EVelquinException naming the byte position. The parser builds the whole tree before anything is checked, so a document with very deep nesting is materialised in full, and that nesting can be far deeper than a data file's own streams ever produce. The library can also throw out_of_range for numbers it cannot represent, and other Json::exception types. Those escape as foreign exceptions, and callers that only pass EVelquinException text through to the user end up with a generic message.

I'll pass a parser callback that throws a private TTooDeep when an object or array starts at a depth of at least TVelquinObjectReader::MaxDepth. That cuts the parse off early. Post-checking the tree's depth would not help, because the memory is already spent by then. That throw becomes a German message giving the limit. I'll then catch out_of_range and, as a fallback, Json::exception, both after parse_error so the byte position is kept for plain syntax errors. Tests should cover nesting exactly at the limit and one level past it, an overlong integer, and a normal file that still round-trips.